The two legal-kiosk setting screens, the outage alerts and the e-mail settings, each build the same page on their own: an app bar with a back action, a loading body, loading the saved devices, building the kiosk list, refreshing every kiosk, and sending to the ticked kiosks one after another. The two copies drift apart and each fix has to be made twice. Both screens should share one common page, so they look and behave alike. Each screen keeps only its own intro text, what it reads from a kiosk, and its form.

Today LegalAlertsScreen derives from QWidget and owns everything itself. It holds m_services, a shared DeviceApi in m_api (shared so a send can go on to the last kiosk after the screen closes), m_busy, a LoadingBody and a KioskList pointer. Its constructor builds an AppBar whose back request pops it off the ScreenStack. A load() coroutine reads devices from the store, catches UserError into a failure message, rebuilds through build(), then calls refreshAll on the list. LegalMailSettingsScreen repeats all of this almost line for line. That repetition is the reason for the change.

I'm moving that shared scaffolding into a KioskScreen base in the legal_board folder. The base takes the services, the object name and the title, and owns m_api, the busy flag and the list. Each screen's constructor then calls load with a description: the intro text, a read function that fetches one kiosk's state from the api, a line formatter, a seen callback that does the prefill, and a form callback. For the alerts screen that form callback is buildForm(content, column), which replaces build(). The header loses its own loading and busy members, and isLoading, isBusy and kiosks() go with them, so the base probably has to provide those for existing callers and tests. The read lambda captures a raw DeviceApi pointer taken from m_api. That works only if the base keeps the api alive at least as long as the list.

Sending in turn moves into KioskList::sendInTurn. It takes the shared api, the chosen rows and a send description with a pending message, a post call, a success message, a failure prefix and a takesAnswer flag. It stops touching rows once the list is gone, but it keeps posting to the remaining kiosks. setState disappears. The mail test wraps a send that returns no answer as a nullopt result. Tests should pin down these cases: the devices fail to load; back pops the screen; prefill runs once per first state seen; a send still reaches the last kiosk after the screen closes; a failure shows its prefix on the right row.